The reader's font button (BitBtn3Click in TTxtReader) converts the reading QFont to the platform font choice and back by hand, field by field. The free-text panel now needs the same font dialog round trip. Copying that conversion a second time would let the two places drift apart. Both should go through one shared conversion, and the reader's behaviour should stay exactly as it is today.

Today BitBtn3Click builds a platform::FontChoice from the current ReadingFont: the family goes through Utf16ToCp1252, and the point size, bold, italic, underline and strike-out are copied over. On acceptance it rebuilds a QFont from result.font. The size is set only when it is positive, and it is raised to at least kSmallestFontSize. The free-text panel (TTestoLibero) is gaining its own font choice and will include a shared dialog-font header, so this logic should live in one place. I am moving it into app/reading/DialogFont.h as FontChoiceOf(QFont) and FontOf(FontChoice, minimum size). Passing the minimum as a parameter lets each caller keep its own floor instead of hard-coding the reader's constant. The reader's handler then shrinks to a call on each side of ChooseFont.

The extracted helpers must keep the current rules exactly. A non-positive point size leaves the QFont's default size alone rather than clamping it. The family is still built with WidgetText, so a Cp1252 name round-trips. Storing into TPri::ReadingFont and calling ApplyFont stay as they are. A unit test for the helpers should pin the conversion both ways: every style flag, the clamp to the minimum, and the zero-size case. The handler's early return on a disabled BitBtn3 is unchanged.